The Linux side resolves two XDG base folders, config through XDG_CONFIG_HOME and cache through XDG_CACHE_HOME. Each does it with its own copy of the same logic: use the variable only when it holds an absolute path, otherwise fall back to a folder under the home folder, then strip trailing slashes. The two copies can drift apart, and any further XDG folder would need a third copy. I want this resolution written once and shared. Behaviour must stay the same, including the error each caller raises when there is no home folder.

Today GetSpecialFolder handles only CSIDL_APPDATA. It reads XDG_CONFIG_HOME and takes it only if the value starts with '/'. Otherwise it uses HomeDir() plus "/.config", and throws through ThrowFolderError with ENOENT when there is no home. Then it pops trailing slashes while the string is longer than one character. GetAppCacheDir repeats this almost exactly with XDG_CACHE_HOME and "/.cache". Its only difference is that it throws an Error whose message names the cache and then appends the app title. The duplication is the whole problem.

I'll pull the shared part into a small helper near HomeDir. It takes the variable name and the home-relative fallback and returns std::optional<std::string>, giving nothing when there is no home folder. I considered having the helper throw. But the two callers raise different errors: one goes through ThrowFolderError with the folder id, the other uses a message specific to the cache. An optional lets each caller keep its own error exactly as it is now. Since ThrowFolderError is [[noreturn]], dereferencing the optional after the check is fine in GetSpecialFolder. I can bind a const reference to *base so the rest of that function, which stats and possibly creates the folder, keeps using the name folder unchanged.

Edge cases carry over unchanged. A relative or empty variable value falls back to the home folder. A value of "/" or one made only of slashes trims down to "/" and not to an empty string, because the loop stops at size 1. A home path that itself ends in '/' gives the fallback a double slash before the suffix, as it does now. The trimming handles trailing slashes only, as before.

Nothing else should need to change for this. Tests should pin down each resolution rule, for both callers:
- an absolute XDG_CONFIG_HOME or XDG_CACHE_HOME with trailing slashes is used with the slashes trimmed;
- a relative value falls back to HOME plus the suffix;
- with no home and no usable variable, each caller raises its own error;
- the cache path ends with the app title.